When an output under test is released and the controller refuses the "MapEnab" part, the row stays red and the test counts as active, even when nothing of the test remains on the controller. One example: a "Map" sent during the test has already enabled the entry again, and the "Res" has gone through. The output then looks stuck under test, and every later release or latch retries for no reason.

A release whose failure leaves nothing behind on the controller should end the test cleanly. It should also not copy an enabled state that was never confirmed.

Today `TestOff` sends "Res" and "MapEnab" together. If the outcome is anything but `ChangeOutcome::Made`, it marks the output as under test again, emits `RowTest(..., true)` and returns. The `takeBack` path in `TestOn` does the same: if the take-back is not made, the copy is marked stale and the row stays red. Neither path asks whether the failed part still matters.

`OutputTest` already tracks, in `forced_`, the addresses a "Set" may have switched on that no "Res" has cleared since. It probably tracks in `disabled_` the mappings the test disabled that nothing has enabled again. Both sets are kept up to date by `FollowCommand`. However, `FollowCommand` only hears the exchanges it is connected to, and that connection is made outside the class, in `ConsoleSession` and in individual tests. So whether the object sees its own "Res" depends on who wired it.

My plan has three parts:
- Move that connection into the constructor, so every command on the line is followed, the object's own included. The external connections in `ConsoleSession` and in the tests then have to go, or the slot would run twice per command.
- Add a private `MayHold(unit, channel)` that is true while the address is in either set.
- Keep the "still under test" branch only when the outcome is not `Made` and `MayHold` is true.

When the failed reply leaves nothing held, the release runs to the end. In that case `CopyEnabled` must run only when the reply really was `Made`. Otherwise the tables would record an enable the controller refused, even though the mapping's state came from the "Map". The same guard applies to `enableAgain` in `TestOn`.

I considered adding more reply parsing to tell which line was refused. But the followed command stream already holds exactly what the controller keeps, and using it also covers the case where a "Map" re-enabled the entry. One ordering detail matters: the exchange must be followed before `TestOff` checks `MayHold`, so that its own "Res" has already removed the address from `forced_`. This relies on `Exchanged` being emitted synchronously inside `SendLines`. That probably holds, but I should check it.

The test to pin down has these steps. Take a mapping under test whose "MapEnab" the model refuses, and send a "Map" during the test. Where "Set" was made, release through `TestLatchChange`. Then check that the output is no longer under test and no longer forced on. Existing tests that wired `FollowCommand` themselves must drop that wiring.